novik-cli will open a port that another program already has open without a lock, such as a script reading the device or a terminal program. The two programs then split whatever the device sends, and each sees only part of the data. A run should refuse such a port just as it refuses a locked one. It should exit with status 3, print nothing on stdout, and report the same "in use by another program (name, pid N)" message. A user who really wants both programs on the line should be able to run anyway with `--share-port`.

The CLI port tests have a Holder helper that forks a child, names it with PR_SET_NAME, and opens the device. It then always takes an exclusive flock and asks for TIOCEXCL, replying 'y' or 'n' over a pipe. That matches how the driver holds a port, and ARunOnAHeldPortNamesTheHolder relies on it. But it cannot stand in for the case that goes wrong: a program that simply opens the device with no lock and no exclusive use. Nothing stops such a program from reading alongside us. So the CLI probably goes ahead today and races it for every line the device sends.

The fix itself belongs in the open path. Before the device is touched, it should look for another process that has the path open, ignoring this process's own openings, and fail as access denied. The library also needs a switch that skips this check, and the CLI should set it from `--share-port`. I still need to check that the CLI turns that refusal into status 3 and the same holder message a locked port already produces.

For the test, I give Holder a `lock` flag that defaults to true, so the existing test keeps its locking holder without edits. With `lock` false, the child counts the hold as taken once the open succeeds. The child still makes only system calls after the fork, so the condition stays a plain boolean expression. A richer kind of hold, like shared flocks or TIOCEXCL alone, is more than this file needs. The port-info tests can cover those cases; here the only question is plain versus locked.

The new test starts a simulated ZUN-9 and puts a non-locking "zun-reader" on its slave. It then checks two things. First, `identify` exits with 3, with empty stdout and a stderr line naming COM1, the slave path, zun-reader and the holder's pid. Second, with `--share-port`, the same run exits 0 and prints "ZUN-9 on COM1".